The output-directory prompt, "Where do you want to write the output files? / Enter the disk and directory only:", is spelled out as a literal string in several tests. It appears in more than one place in the question tests and again in the request-dialogue help test. If the prompt's wording or spacing changes, every copy has to be found and edited by hand, and any copy that is missed fails in a confusing way. The tests should name this prompt once, in the same shared place as the other menu and heading strings, and refer to it everywhere it is expected.

Today the directory question is copied as a two-line literal in the question tests. It shows up in ZirToFilesAsksEveryQuestion (twice), in EachFormatAsksItsOwnQuestions after the NetCDF note, and in OneDateSkipsSortAndForOneStationTheFileStructure. The request-dialogue help test also searches for it after the "where the files go" help text. The other prompts in these expectations already come from shared inline constants in the common test header, such as kFormatMenu, kSortMenu, kDestinationMenu, kTimeFileMenu, kSortHead and kHoursHead. The directory question is the odd one out, and that is the whole problem: it is duplication, not wrong behaviour.

I'll add one inline constant, kDirectoryQuestion, next to kSortHead in that header, holding exactly the text the tests use now. That is "\n Where do you want to write the output files?\n" followed by "  Enter the disk and directory only: ", ending in that trailing space. Then each expectation uses it. I could write a helper that also takes the echoed answer and builds the backspaces, but the echo differs from case to case. One case has "old" with three backspaces, one has "out/data/" with nine, and the NetCDF and one-date cases have none. A plain string keeps each test readable and matches how the other menus are shared.

Order and concatenation need care. In the ZIR case the literal used to end in "old\b\b\b", so the echo must stay a separate string right after the constant. In the NetCDF case the "NOTE: ALL NetCDF output is to a file" line still comes just before the question and now ends with +. Concatenating literals with a std::string is fine because kDirectoryQuestion is already a std::string. In the help test, find(kDirectoryQuestion, dir_help) behaves the same as the old find on the literal.

The program under test does not change, so this is a pure refactor. The existing tests have to keep passing with identical expected text, and that is the check. The constant's text must match the prompt byte for byte, including the leading newline and the two-space indent. I should probably also grep the rest of the suite for any other copy of the prompt and switch it over.